Manifest assets whose content is given inline as text, or taken from a file in the sources folder, need to come out of the build unchanged. Inline text must keep its inner spacing, such as runs of two spaces, with only trailing blanks cut. File content must keep every byte, including CRLF line endings and embedded NUL bytes. A file path that reaches outside the sources folder, such as one starting with "../", must be refused with the manifest file name and line number.

Scripts and texts are packed verbatim, so any change to their bytes breaks them. I suspect the manifest reader splits lines on whitespace and joins the tokens again, which would squeeze "two  spaces" down to one space. I also suspect a file source may be read in text mode or run through line handling, which could change "\r\n" or stop at the NUL. I still need to check how ReadSources and BuildContent handle the text and file kinds. The fix should take the inline text as the raw rest of the line after the kind keyword and the blanks that follow it, cutting only blanks at the end, and should read file sources as binary and copy them exactly. I'll keep the leading-whitespace handling as simple as the current tokenizer allows.

A path like "../a.msc" must fail when the manifest is read, not at build time, and the message should use the existing "file:line: expected: ..." form so the user can find the bad line. The test pins down four things. First, a manifest with an escaping path fails, and the error contains "manifest.txt:4: expected: file". Second, once that line is removed the manifest reads cleanly. Third, BuildContent returns "two  spaces kept" for the text asset. Fourth, it returns the full 15 bytes, "line one\r\n\0tail", for the file asset, built with an explicit length so the NUL stays in.